A run over thousands of files spends more time filling the report page than doing the search, because every report line goes into the editor on its own. Filling the report should cost little next to the run. The report must stay complete whenever it is read, saved or printed. If the page is in view during a run, it should still fill as the run goes on.

Today `appendLine` opens a `QTextCursor` at the end of the `QTextEdit` document. It inserts a block for every line after the first, then the text. That is one layout pass per line. The header comment says this is fine because the page is hidden during a run, but the layout cost is paid anyway. My plan is to collect lines in a pending list and insert them all at once. They go in as a single string joined with `QChar::ParagraphSeparator`, so each line still becomes its own block. I also switch the editor to `QPlainTextEdit`, which is lighter for plain lines. Its `reportEditor()` return type changes, so callers and tests must include `QPlainTextEdit` instead of `QTextEdit`.

There are three triggers for a flush. `finish()` flushes before it turns the editor read-only. A `showEvent` flushes so the page is current when it appears. A single-shot timer started on append flushes the page, shown or hidden, every so often. `clear()` must drop pending lines and stop the timer, otherwise stale lines leak into the next run. `lines()` must return what is in the document plus what is pending, and it has to use `m_lineCount` rather than `isEmpty()`, since an empty first line is possible. A test should append a sample report and check that `lines()` is already whole while the editor is still empty. It should then check each way of flushing, the read-only state after finish, and that clear leaves nothing behind after the interval passes.